A shared tournament's write throughput is capped by the server's disk. Each station's commit waits for a disk flush while it holds the tournament's lock, so only one station can write per flush. Stations should be able to write side by side, and a station should still be told a change was written only once that change is on the server's disk.

Right now velquon_write takes the tournament row FOR UPDATE and does a normal synchronous commit. That lock is held while the log flushes, so every writer to one tournament lines up behind one flush after another. My plan is to set synchronous_commit off inside velquon_write, so the lock is released without waiting for the disk. Then ShareDatabase::write runs a second short transaction, velquon_flush, which emits a transactional logical message. Its commit waits for the log up to that point, and that covers this station's change along with whatever the other stations committed. I would also weaken the lock to FOR NO KEY UPDATE. Putting the log write in its own transaction keeps it off anything the writers lock.

One edge case changes the header's promises. If the server goes away between the commit and the flush, a ShareError leaves the changes either written or not. The existing comment already says resending is harmless, but changesSince can now return the same change twice. So a station applying the feed has to treat an Insert of an id it already holds, or a Delete of one it lacks, as done. I'll state both points in the comments.

The test server runs with fsync off, so it can't measure any of this. It needs a durable mode for the benchmarks. The tests should check that concurrent writers still get seq order equal to commit order.